In the quote editor, switching pages only checks pending edits after the tab has already changed: the handler reacts to the switch and then jumps back if the move is refused. Each window repeats this logic, and the boxes and the grids are confirmed by separate steps. I want a page left only once the window's boxes and grids are confirmed, handled the same way everywhere. The tests for the quote, order and header windows should change tabs the way a user does, so they exercise that guard rather than bypass it.

Today TfmPresup wires `QTabWidget::currentChanged` on pgPresupuestos to a lambda. It bails out while `mCambiandoPagina` is set. It asks `pgPresupuestosChanging(nueva)`, and on refusal it sets the flag and restores `mPaginaActual` with `setCurrentIndex`. Otherwise it records the new page and calls `pgPresupuestosChange`. `pgPresupuestosChanging` first calls `plataforma::ui::ConfirmarCajas`, then `ConfirmarRejillas`, and then checks that a quote number exists, warning with `kNumeroAntesDeSeguir` if not.

The weak point is timing. `currentChanged` fires after the page has switched, so a refused move briefly shows the other page, and the one-off flag and revert are repeated per window. I plan to move this into a shared guard, `plataforma::ui::CambioConfirmado::Vigilar`. It takes the "may I leave" and "page changed" callbacks, and its description says a page is left only once the window's boxes and grids are confirmed. That means `pgPresupuestosChanging` keeps only the quote-number rule, and the box and grid confirmation happens in the guard. I prefer this to keeping the lambda and fixing it in place, because the order and header windows need the same behaviour. `FormCreate` should set the first page through the guard's `Poner`, so the initial page doesn't count as a user move. `NumeroParaSeguir` should switch to `ConfirmarEntradas`, which I expect covers boxes and grids together.

That has a cost for the tests. They currently drive pages with `setCurrentIndex`. Once the guard sits on how a user selects a tab, a programmatic index change probably no longer goes the same way a click does. The tests would then pass without proving anything about refusal. So I want a test helper in comun/Teclear.h, `pruebas::Pestana(tabs, index)`, that changes the tab the way a user does. Every page switch in this test file goes through it: the pgPresupuestos moves to pages 2, 3, 6 and 8, the move to 8 in the existing-quote test, and the move to 5 in the "otros" deletion test. The test that confirms the number box should call `ConfirmarEntradas` instead of `ConfirmarCajas`, to match the production code.

The edge cases the tests must keep pinning down are these. A new quote with no number must refuse the move to page 2: the index stays at 0 and exactly one message, `kNumeroAntesDeSeguir`, is shown. If the guard or the confirmation produces a second message, that assertion catches it. After the number is confirmed the box turns read-only. An existing quote leaves the summary blank until the first page change, and after moving to page 8 it shows 13,000, a 1,300 discount and the "Dto. Global ( 10% )" label. That confirms `pgPresupuestosChange` still runs once the switch is allowed.

The same swap applies in the order tests on pcPedido, including the refusal before "P-7" and the acceptance after it. It also applies in the header tests on pcSecciones, where a fixed header tab sends the user back to its section. The grid-typing tests get it too. There the discounts window also needs `show()` and a `pruebas::Procesar()` after selecting a tree node. That is probably because the tree selection is handled through queued or visibility-dependent events once the window is real. TfmPedidos and TfmCabeceras probably need the same guard wiring, and I still need to check them.

What the tests should guarantee is that a refused move never changes `currentIndex`, that an allowed move runs the page-change logic once, and that both happen through user-style tab selection, not through direct index setting.